Several filters each carry their own private copy of the same colour-image check: RGB, multichannel or 48-bit RGB with at least three planes. The copies can drift apart. The rule should be defined once and shared, so every filter decides colour support the same way.

Right now this filter keeps an `IsColourImage` helper in its anonymous namespace, and the Vortane filter has an identical one. Each returns true when `imageMode` is RGB colour, multichannel or RGB48, and either `inLayerPlanes` or `inNonLayerPlanes` is at least 3. Only the comments differ. I am dropping the local copies in favour of one common definition. That stops the next filter from adding a third copy, and it stops a fix to one copy from skipping the others.

The shared version has to keep the condition exactly as it is: the same three modes, the same `>= 3` bounds, and the same "or" between the two plane counts. This file's call sites then need the shared declaration visible, so the includes need a look. The anonymous namespace stays, because `kAbberativeMode` still lives there. A test should pin the boundary cases:
- each of the three modes with exactly 3 planes returns true;
- 2 planes returns false;
- a non-colour mode with many planes returns false;
- only one of the two plane counts reaching 3 is enough.